After a restart, the trainer forgets three things: whether the "sgf board" option was on, whether "Plain background" was on, and where the problem page's splitter was dragged. Each time the program opens, the board look returns to the defaults and the left panel goes back to its default width. Users who change any of these must set them again every session. All three should be saved on close and restored on the next start.

The code that reads settings at start-up turns stored keys into TStartSettings through onIfOne, onUnlessZero and SettingNumber. The close-time writer stores TCloseSettings using flag() and std::to_string. Neither function handles the sgf-board option, the plain-background option or the panel width, so these settings never reach the store. I'll add SgfBoard and PlainBackground as flags that are on unless the stored value is zero, so that a missing key keeps today's default of on. PanelWidth is different: it should only be written when it is above zero. On reading, it is accepted only if it parses and is positive, and otherwise the optional stays empty. That way an absent, corrupt or zero value leaves the splitter at its layout default instead of collapsing the panel.

The settings structs gain the matching fields. ReadSettings applies them to the misgf1 action, to the board's sgf coordinate, to the plain-background setter and to the splitter sizes. WriteSettings takes them from the actions and from Splitter1->sizes(). A test should toggle both actions, move the splitter, close and reopen the window, and check that the checked states, the board state and the panel width come back.